When a sync pull receives rows whose parent rows are not present locally, it keeps their ids so they can be retried later. That list can grow without limit. The number of remembered ids should have a configurable cap so that stored sync state stays bounded.

During a pull, a correction that points at a parent missing locally (here "P-not-here") is skipped. Its id goes into a per-table list kept in sync_meta under the key waitingRowsKey(table), so a later pass can retry it. Nothing currently caps that list. A backend that keeps sending orphans would make this JSON value grow on every pass. I want an option, maxRememberedRows, that limits how many ids are kept. The rows are still skipped and counted as before. Only the remembered list is trimmed. I probably keep the most recent ids, since those are the likeliest to find their parent soon. I still need to check exactly how the list is ordered and where entries are dropped when I write the trim.

I'm bounding the stored list, not the number of rows a pull processes. Capping the pull would change the skipped counts, and the goal is only to keep stored state from growing. The test sets the cap to 3 and puts five orphan corrections with distinct timestamps on the remote. It then asserts that stats.skipped is 5 and that the parsed JSON array under waitingRowsKey("corrections") has exactly 3 entries. That pins down that skipping is unaffected and that the cap is enforced on what gets persisted.